Page layout treats a NUL byte inside the text as if the text had ended there, so a word containing an embedded '\0' is cut in two and measured and wrapped as separate words. Only the real end of the text should end the last word.

In layoutPage the loop runs `at` from start through text.size() inclusive and uses '\0' as a sentinel for the position one past the end. It then treats any character equal to '\0' as a word boundary, just like a space or an isBreak character. A real NUL inside the string_view is indistinguishable from that sentinel, so it ends the word early. The cause is that "past the end" and "this byte is zero" are folded into one character value.

I will keep the sentinel in `c`, because the code below it still reads `c` (the `c == ' '` check for wordEnd is false at the end, which is what it needs). I will add an explicit atEnd flag and have the continue test ask "not at end, not a space, not a break" instead of comparing against '\0'. That keeps the existing end-of-text handling. An embedded NUL then counts as an ordinary word character, unless isBreak itself classifies '\0' as a break, which still needs a check. A test should lay out a word with a NUL in the middle and expect it to be placed as one word. It should also confirm that the final word is still flushed at the end of the text, and that an empty tail where start equals text.size() behaves as before.